The walking bass chooses its second, third, sixth and seventh from the chord's broad class, not from the chord itself. Any chord whose tones differ from its class's default gets wrong notes: an altered ninth, a major seventh under a class that assumes a minor one, a suspended or missing third, a half-diminished or diminished chord, or a named thirteenth. The bass then clashes with comping and guitar parts that already follow the actual chord. The bass should use the tones the current chord really contains, and keep the class-based choices only when the chord's tension row is empty.

Today `SndA` returns 1 only for class 12 and 2 otherwise. `thDA` returns 5 when the third's tension code is 3, then 3 for classes 8, 12 and 13, and 4 for everything else. `sevA` returns 11 for classes 1 and 2 and 10 otherwise. `SevB` repeats that class test on its own, giving -1 or -2. `SixA` checks a degree rule on `ThisRoot` and then falls back to classes 12 and 13. A class covers many chords, so a flat or sharp ninth, a major seventh, or a diminished sixth is lost whenever it differs from the class default. The tension map row for `ThisActualChord` already holds the exact tones, and the comping code is moving to `ChordToneInterval` and `ThirdVoiceInterval`. The bass should read the same source so the parts agree.

My plan is to take each tone from the row whenever the row names it. If the ninth's code is nonzero, `SndA` returns that interval less an octave. If the seventh's code is nonzero, `sevA` uses the row's seventh, which can also be the sixth of a six or diminished chord. If the thirteenth is named, `SixA` uses it less an octave. The third always comes from `ThirdVoiceInterval`, which also covers suspended and third-less chords. I use the fifth's code being nonzero as the sign that the row holds a chord at all. When it does not, every function keeps its existing class logic, so empty rows behave as before.

When the row is defined but names no ninth, I still need a rule. A minor third with a flat fifth and a minor seventh (half-diminished, locrian) gets a flat second, and other chords get 2. For the sixth, any chord with a minor third and flat fifth gets a flat sixth. The degree rule in `SixA` stays ahead of that fallback, but a named thirteenth now overrides it. `SevB` becomes `sevA() - 12` so the two can never disagree. I am not extending the class tables, because those tables cannot tell chords within a class apart. I also need to settle the includes: the chord-tone and random-source headers come in, and the old pending-services header goes.

Tests should pin down the following. A flat-nine chord gives a flat second. A half-diminished row gives 1 from `SndA` and 8 from `SixA`. A sus chord's `thDA` is the fourth. A major-seventh chord gets 11 whatever its class, and `SevB` equals that minus 12. A row with no fifth code reproduces the old class results exactly.